The toolbar's "chevron priority for new items" setting is stored but changes nothing. When a toolbar is too short and some buttons have to go behind the chevron, the same buttons hide whatever the setting is. It should decide the hiding order. With highest, the items added earliest hide first. With lowest, the items added last hide first. That gives users a real say in which buttons stay visible.

Today SetChevronPriorityForNewItems only stores FChevronPriorityForNewItems. Nothing hands it to the view that lays out the items and picks which viewers to hide behind the chevron, so the view always uses a single order. I want the view to learn whether newly added items go to the front or the back of its priority list. I'll push the setting into FView in two places: once when AfterConstruction creates the view, and again from the setter whenever the view already exists. I tie the order only to tbcpHighest and not to a separate flag, so the toolbar setting stays the single source of truth. The view needs a way to take this, and that still needs a look in the view code. The setter can run before the view exists, so it needs a null check on FView.

The test builds a toolbar for each of the two values and sets the priority before adding twelve buttons one by one. It docks the toolbar and makes sure the chevron appears. It then checks that with tbcpHighest the first button is hidden and the last is shown, and that tbcpLowest gives the reverse.